The MariaDB load tests still call table.buildSql() on the column table and select the random-price type with a hard-coded index of 8. Export is moving out of the column table into free functions that take the table, so these calls have to follow. The tests also duplicate a small helper for adding named columns that the writer tests repeat. The tests should use the shared export entry point, a named type constant instead of a magic number, and the shared column-naming helper. That way they keep exercising the same behaviour as the rest of the suite.

Today this test fixture defines its own addColumns, which loops over names, calls table.addColumn() and sets the last row's nameField text. The writer test has an identical copy. Both tests get their SQL from table.buildSql(). The price test declares a local constexpr randomPrice = 8 and passes it to typeList->setCurrentIndex. Export is being pulled out of ColumnTable into a free buildSql(table) that sqlwriter exposes. Type indices are getting named constants in typetable, such as type::randomPrice and type::numberRange. After that, the member call will no longer be the way to build the script, and the local 8 turns into a second source of truth that could silently drift from the type list.

I'll include export/sqlwriter.h and columns/typetable.h. I'll replace both table.buildSql() calls with buildSql(table), and use type::randomPrice in place of the local constant. For addColumns I'll keep the fixture method so the test bodies stay unchanged, but have it forward to test::addNamedColumns in the scripted-types support code. That puts the loop in one place, and the writer test does the same. I considered letting the tests call the helper directly. Keeping the thin wrapper changes less and reads the same.

Nothing about what reaches the server should change. The hostile-names test must still see byte-for-byte identical values. The price test must still see every row within [1.5, 99.99] and the label column filled with 'v'. That relies on the constant still resolving to the "Random price" entry. The type-list test in the column table suite pins that order, so I won't add new assertions here. Elsewhere the toolbar and column table tests get the same index-to-constant swap. Recording and scripted type tables now return TypeTable views over static vectors, which I'll probably need to check compile against the new typetable header.